The ChannelGroup tests split the host-without-globals case into its own test, which starts from an empty host. That makes it only check that nothing exists at all. Fold the no-globals checks into the owned-group test, so that withdrawing the envelope global after real groups exist is shown to add no new groups while the existing ones stay. This matches the consolidation being done in the other wrapper test files.

Today OnlyAnOwnedGroupLeavesTheTreeWithItsWrapperAndItsParametersOutliveIt builds an owned group and parameters, checks that they are released, and checks that the channel-info and envelope-funcs globals are no longer held. A separate WithoutTheGlobalsNothingIsCreated test then withdraws LWENVELOPEFUNCS_GLOBAL and makes sure that a named group gets no id, that none.create("lumavex") fails, that freeName returns the name unchanged, and that groupCount() is 0. Starting from a fresh fixture, that zero is weak: it cannot tell "nothing was created" apart from "nothing was ever there". I am moving those checks to the end of the first test, under a short comment, and renaming the test so the name also covers the no-globals case.

The count expectation has to change. By that point the earlier part of the test has probably left one group behind, the one named "kept", because only the owned group leaves the tree with its wrapper. So the assertion becomes groupCount() == 1, with a message naming "kept". The test now pins down two things: the no-globals calls add no group, and they do not disturb the group that is already there. The id, create and freeName checks stay as they are. I should confirm that "kept" really is still alive at that point before relying on the count.